Two parts of the resume feature are not tested from the user's side, and one of them misbehaves. When a subtitle file is added to a video that is playing, the player opens that video again. The opening should not count as a resume: playback should carry on from where it is, with no "从 … 继续播放" note. Also, turning off "保存最近播放文件" in the settings dialog leaves the saved positions on disk, although positions are meant to be kept only while recent files are. Both paths, and the "清除最近播放文件" button, need tests that go through the real dialog.

The desktop session test already follows a video left halfway through. It opens with a note, Home goes back to the start, and the note hides. It stops there. The test about not writing anything without saving recent files ends by calling w.FDesktop->ClearPositions() directly. That proves the session can forget, but not that the options dialog makes it forget. MnOtherSettingsClick already wires the delete button to ClearPositions. After ExecDialog, though, it does nothing about the "保存最近播放文件" switch, so switching saving off keeps whatever positions were written.

The subtitle case goes through FileOpened. Loading a subtitle probably reopens the same file, so FileOpened runs again, looks up FKey and finds a resumable position. It could then seek there and show the note. I am giving the session a record of the file that is opening again, FReopened. FileOpened compares it with W.FVideoFileName, clears it and returns before the lookup. Whoever triggers the subtitle load, which is probably the drop handling or LoadSubtitleFile, still needs a look so it can set it. I prefer this to comparing positions or timestamps inside FileOpened. A name set just before the reopen and cleared on the next opening cannot leak into a later, real opening of another file.

For the switch, the simplest rule is to clear after the dialog closes whenever SaveLastPlayFile is false. I could hook the checkbox itself, but then a user who unticks and cancels would lose the positions anyway. Checking after ExecDialog follows whatever the dialog actually committed. It also covers the case where saving was already off, where clearing again costs nothing.

Edge cases in the tests: the subtitle step seeks to 45 s and waits until the player reports near 45.5. It then waits a short moment so the position has been seen by the session before the reload. After the load and another wait, playback must still be near 46.5 and the note hidden. Ending near that point, rather than at the remembered 40 s mark, is what shows no resume happened. For the dialog, the hook has to ignore dialogs that are not TFmOptions and reject them. Otherwise some other dialog opened along the way would hang the test.

The test file therefore needs fm_options.h for TFmOptions. It also needs QCheckBox and QPushButton to use CheckBoxSaveLastPlayFile, BtnOk and BtnDeleteLastPlayFile. I am also including unit_def.h, which probably holds something the new test lines rely on, though that still needs checking. I set SaveLastPlayFile to true on the window first so the dialog starts from a known state. The delete-button pass then rejects the dialog, which proves the button alone clears and the cancel does not matter.

What the tests should pin down: pressing "清除最近播放文件" and cancelling removes both the positions file and positions.key. Then I reset the window, leave the clip at 40 s again so the file comes back, and open a fresh window. Unticking the switch and pressing OK should leave SaveLastPlayFile false and the positions file gone. The subtitle test should show that the position is kept and no note appears after the reload.